The tests repeat themselves. Several suites carry their own copies of the same helpers: log-line readers, device-name listers and windowless views. Some behaviours are checked twice in different files, such as what clearing the screen does and closing ports that are already closed. I want each behaviour pinned once, in the suite that owns it, with shared helpers, so the tests are easier to read and change.

In the painter tests, ClearScreenEmptiesTheBandAndLeavesTheBars only checks what is drawn after OnClearScreen. The message-log suite has a separate test that builds its own TestView and checks that OnClearScreen empties MessageLog and calls for one invalidation. A screen clear is a view action, so I am folding those two facts into the painter test: after the call, MessageLog.LogCount is 0 and view.invalidations is 1. I will then rename it to say it empties the log and its band, keeps the bars and asks for a repaint. That lets the log suite drop its TestView include and use the shared LogLines instead of its own Lines helper. The old test's checks on m_scanCount and m_stripLength are not carried over. The painted bars staying after the clear probably cover the same ground, but I should confirm that nothing else depends on those fields.

I am also dropping the 127-sensor test, which counts 635 rectangles ending at right 1278. I believe its coverage overlaps the StripLength cases and the other painter tests, but I need to check that nothing it pins is lost. The same cleanup merges the closed-port and idle-shutdown port tests into one test, and it moves the composite and strip-stats tests onto shared fixtures and helpers.